When an imported SBML model has a product or reactant stoichiometry that a rule sets, its conservation relations are unknown. The steady-state search then cannot run. Today such a model still opens with steady state switched on, so running it as read is refused. Such models should open with only the time course enabled and run straight away. Models whose stoichiometries are fixed should open as they do now.

ImportSbmlDocument reads the model and calls NewDocument with the defaults. It then moves the model into the document. The settings come only from the defaults, so steadyState keeps its default value. For a plain model that value is 1. When a species reference's stoichiometry is set by an assignment rule, the conservation analysis has no fixed matrix to work from, and a steady state cannot be sought. A run with steadyState still on is then refused. The fix I plan is, after the model is in place, to check document.model.rules for a rule that sets a stoichiometry and clear steadyState if one exists. I would rather adjust the settings at import than have the runner quietly skip the steady state, because the user then sees what will run. The check itself probably belongs near the rule code as HasStoichiometryRules, so sbml_document needs to include model/rule.h. Whether the runner can rely on this flag alone still needs a look.

The test builds the same model twice. The first version has fixed stoichiometry and should keep steadyState at 1. The second turns R's product into an id'd, non-constant reference, nB, set by an assignment rule on time. It should come in with steadyState 0 and dynamics 1. Importing both into one document does not show that the setting is taken fresh on each import, since the plain model is imported first.